When an enabled effect on a visual object is set to suppress the object's own painting, but the effect is too large to render into a bitmap, nothing is drawn at all and the object disappears. The object should paint itself normally in that case. Only an effect that can actually draw in its place should hide it.

In PaintChild the object's own painting is skipped whenever EnabledEffect(&TlxEffect::SuppressObjectPaint) finds any enabled effect with that flag. That check asks only whether the effect wants to stand in. It never asks whether the effect has something to show. When rendering fails because the bitmap would be far too big, the effect has nothing to paint and the object is still suppressed, so the area stays empty. I will replace the check with a new EffectStandsIn helper, declared in the class. It walks ForEachEnabledEffect with a running index and counts an effect as standing in only if it suppresses and EffectBitmaps at that index exists and is non-null. Pairing by index assumes EffectBitmaps is filled in the same enabled-effect order. That is probably so, but I still need to confirm it in PaintEffects or RenderEffect, and that a failed render leaves the slot null. The bounds check covers the case where bitmaps have not been made yet.

The test should add a red box with a border effect of width 5000, call Suppress on it and attach it to the box. It then checks that a pixel inside the box is still red. The existing suppression test has to keep passing, so effects that do render still stand in for the object.